The random-scheme test builds a fresh form for every scheme, so it never sees a verdict left over from an earlier setting. Players change conditions on one open form, and the pipeline is about to keep verdicts between runs. The test should exercise that path.

Right now checkRandomSchemes creates a new HeadlessHost, Form and form.load() inside the loop for each of the 150 schemes. Every scheme therefore starts from a clean pipeline. The pipeline is going to remember each condition's verdict and skip judging it again when its key has not changed. That is what makes a run after one click cheap. If that reuse is wrong, for example a verdict outlives an install or add, or a key fails to capture a setting, a fresh form per iteration would hide it completely.

So I move the host, the form and the load above the loop. applyScheme then works on the same form 150 times in a row, the way a player edits conditions one after another. The comparison against the plain run stays as it is, so any stale verdict shows up as a mismatch for that scheme. Keeping the form across iterations also makes each applyScheme depend on what the previous scheme left behind. applyScheme probably has to set every control, or reset the ones a scheme leaves unset, and I need to check that. I also add a comment saying why the form is shared, so nobody moves it back into the loop.